The file dialog filter descriptions for samples, energy/peakwidth calibrations and efficiency calibrations ("Zel-Korda sample files (*.vtb)" and similar) are hard-coded English and never reach the translation catalogues, so localized builds still show English in open and save dialogs. They should be translatable like the other user-facing text.

Today SampleFileFilter, EWCalFileFilter and RCalFileFilter are namespace-scope QString constants built with QStringLiteral from plain literals, so lupdate has nothing to extract. I can't call QCoreApplication::translate here, because these constants are initialized statically, probably before any translator is installed, and would freeze in English. So I'll mark the literals with QT_TRANSLATE_NOOP under a "FileDialogs" context. The macro expands to the literal itself, so QStringLiteral still accepts it and the stored value stays the English source. The other filters I'm marking, SpectrumTextOpenDialog's, SpaSaveDialog's and the DialogFilter fields of SpaFormat and SpeFormat, use the same context.

Marking alone only registers the strings. The code that shows TFileDialogOptions filters still needs a look: it has to call translate with "FileDialogs" at display time, or nothing changes on screen. Each string carries the "|*.vtb"-style pattern, so translators must keep the part after the bar intact. A test should pin down that the constants still equal their English text.